Showing a statistics table for a gate is slow. Each of the ten statistics for a parameter walks all of the gate's events again. The figures should come from one pass and be reused across reads. Results must still match a fresh computation after the gate's events or the compensated column values change.

Today CStatItem keeps nothing. Every GetStatValue call, and GetSDAround, reads the column and runs ForEachGated over the mask again. A table that asks for the ten statistics one at a time makes about ten full passes per parameter. I want one slot per parameter that holds the sum, count, min/max, geometric mean, median and SD. Each slot also records what it came from: the gate's mask serial, the matrix's column generation, the values pointer, the count, and the log flag and scale. A mismatch on any of these rebuilds the slot. The sums can be skipped when only the median is asked for.

The hard part is staleness. I think a data set compensated directly, before any gate is evaluated again, leaves the mask serial as it is but changes the values, so the column generation has to be part of the key. GetSDAround with an arbitrary mean must not reuse the kept SD, so I keep the mean the SD was taken around. The sums must run in event order, as separate passes would, so that the cached results stay exactly equal to uncached ones. The test should compare every statistic, read twice, against a fresh CStatItem. It should do this after the region moves, after compensation edits and restore, and after direct compensation applied twice to the same columns.